Several lookups on the backup job history table have no index to serve them, and the table grows for years. These are: the jobs of a cycle across applications, the preparation and mining windows by application and end date, the jobs that acted on a job, and the per-VM job of a virtual machine. Those queries should stay fast as the history grows.

Today JMBkpStats declares indexes only for zorbitId and appId, for the newest-first walks on (appId, zorbitId, servEndDate / servStartDate), for the cycle reads on (appId, fullCycleNum, servEndDate), and for bkpLevel and appId. Each of these leads with appId, zorbitId or bkpLevel. A query that filters only on fullCycleNum, on jobIdActedOn, or on appId and servEndDate without a zorbit cannot use them and probably scans the whole history. The fix is to extend the indexes array, not rewrite the queries. I add "appId, servEndDate" for the windows that name no zorbit, "jobIdActedOn", "fullCycleNum, jobId" for a cycle's jobs in job order, and "zorbitId, targetClientId" for the per-VM lookup, which matches the index being added to JMBkpJobInfo for the live job. I also extend the comment above the array so each index is tied to its read.

Reordering the existing "appId, fullCycleNum, servEndDate" to lead with fullCycleNum would break the per-application cycle reads, so I keep it and add a separate index. A test should check that the schema creates all nine indexes and that the new lookups return the same rows as before. Checking that the planner actually uses the indexes still needs a look.